The pixel-array description and the format-name text in this module depend on the library's internal symbols. The module also keeps its own copy of the rules for when an image has an array form: which formats count, how the area of interest sets width and height, and whether the frame bytes cover the pixels. The library now offers these as public header helpers, and other parts of the tool are moving to them. This module should do the same, so there is one definition of the rules. The messages users see must stay as they are for JPEG, unsupported formats, invalid geometry and short frames.

Today `DescribePixels` decides everything itself. It treats GRAY with 1 or 2 bytes per pixel and RGB with 3 as array-capable. It gives a JPEG image the "call decompress() first" message. It rejects a source size below 1 or an area size below -1 as invalid geometry. A local `AppendedExtent` helper picks the area size when it is positive and the source size otherwise. It then checks that the frame buffer exists, that `appendedFrameSize` is positive and no larger than `frameBufferSize`, and that the computed byte count fits. `FormatText` calls `QMV3_INTERNAL_CDIMAGE_getFormatAsString`, which takes the size by pointer. Both are private entry points, and the same layout rules probably live in other tools too, which is how they drift apart.

The library header now documents `qmGetPixelLayout` and its result enum. It names a null argument, compressed data, no array form, bad geometry and too few bytes. For too few bytes the layout is still filled. Its `QMV3_PIXEL_LAYOUT` carries width, height, channels, bytesPerSample and frameBytes, with the same aoi-or-source rule. So I replace the hand-written checks with one call and map each result to the existing message. Compressed gets the decompress text. No array form gets the format text naming `FormatText` and the bytes per pixel. Bad geometry and null argument both get "its geometry is invalid". Anything other than OK, or a null `frameBuffer`, gets the frame-bytes message. The header does not say that the library checks for a null buffer, so I keep that check myself. I copy the found fields into `PixelLayout` before that last check, because the short-frame message quotes width and height, and the too-few-bytes result fills them. `AppendedExtent` and its anonymous namespace then have no use and go. I could keep my own checks and only call the library for confirmation, but then two definitions would remain, which is the very thing this change removes.

For `FormatText` the public `qmGetFormatName` takes the buffer size by value rather than by pointer. The null-return fallback to the number stays. The thumbnail code moves the same way, to `qmGetPixelLayout` and `qmCreateColourTable`. The loader and header-filling code move to the public load and header helpers. Those are separate edits.

Edge cases to watch: a JPEG image must hit the compressed branch before any format test, as it does now. A 2-byte GRAY frame must give bytesPerSample 2 and channels 1. RGB must give 1 and 3. An aoi of -1 or 0 must fall back to the source size. `layout.bytes` now comes from `frameBytes` rather than from `frame.bytesPerPixel`, but the header defines it as the same product.

A test should pin down each message. JPEG gives the decompress text. GRAY with 3 bytes gives the no-array-form text. A source width of 0, or an aoi of -2, gives invalid geometry. An `appendedFrameSize` below width times height times bytes gives the frame-bytes text with the right dimensions. So does a null `frameBuffer`. A valid frame with a positive aoi must report the aoi dimensions. `FormatText` should return a name for a known format and the decimal number for an unknown one.